In the sentence-building exercise, if I answer the last sentence correctly and press Stop while the praise is still showing, the run ends silently and I never get the final verdict. A stop at that moment should still show the run's result once; a new start should not.

Today, after a correct answer in on_BitBtn2_clicked, the code calls Jes(). If the run's mark has changed, it simply returns. Otherwise it disables BitBtn3 and BitBtn2, clears atendas, waits with Pauzu(1), and returns again if the mark has changed. Both of these early returns assume the stop or new start will handle everything that follows. That is true for a new start. A plain stop after the final answer is different: the answer already finished the run, and its verdict is lost. I'll merge the two exits into one check after the pause, with the button work guarded by kuro.sama(signo). When the run has changed, I ask the run through the new verdiktoSxuldata(signo) whether this run still owes its verdict, and call Mesagxo with malgxustaj and gxustaj if so.

The run decides this rather than the dialog because only it knows three things: whether this signo finished the run, whether exactly one stop followed (signo + 1, not a new start), and whether the verdict was already paid. It also clears the flag, so the message appears once. The same rule goes into the other exercises. A test should pin down the cases separately. A stop during praise of an earlier answer must show no modal and keep the counted answer on the board. A stop after the last answer must show exactly one.